When the slideshow changes pictures, the new arrangement simply cuts in. It also only starts reading the next pictures once the change is already due, so the old arrangement lingers for however long decoding takes and changes arrive late. The wanted outcome is a smooth fade from the old view to the new one over the configured transition time, with no fade when that time is zero. The next pictures should be read ahead, so that a change shows up when its timer says. Device resets and multiple monitors must keep working.

Right now `AdvanceScene` calls only `AdvanceSlideshow` for the full scene. `AdvanceSlideshow` starts decoding when a change falls due and swaps the arrangement in at once when the decode finishes. `NextWait` always hands the loop the decoder's finished event and, once settings are loaded, sets an idle timeout only while the decoder is idle. So a running decode holds the loop on the event, and an idle decoder sleeps until the next change. `DrawFullScene` builds its plan straight from `CurrentGallery().PictureSlots` and `DrawOrder`. That works only because the gallery and the textures always describe the same arrangement.

To fade, I need the outgoing view as a texture and a way to blend it over the new scene for a while. In `DrawScene`, before anything new is drawn, I capture what the output last showed into a per-output fade target. After `DrawFullScene` I draw the fade overlay on top. I skip the capture while the first frame is still pending, because there is nothing worth fading from then. To read ahead, the next arrangement is decoded while the current one stays up and is uploaded into spare textures on each output. As a result the gallery's slots may already describe the next arrangement while the screen still shows the old one. So `DrawFullScene` has to draw from the arrangement the output's textures belong to, `drawnSlots` and `drawnOrder`, and size its `loaded` vector from those. I considered keeping the gallery as the single source of truth and delaying the choice of the next arrangement. That would rule out decoding ahead, which is the point of the change.

The order inside `AdvanceScene` matters. I advance the fade before the slideshow, so that a change waiting for the fade to end can come in the same frame the fade finishes rather than one frame later. A frame in which the fade moved must be drawn, so the return value is S_OK when either the arrangement changed or the fade advanced.

`NextWait` gets more states. Before settings load, it still waits on the decoder's event with a zero timeout for the drifting fallback picture. During a fade the loop must not sleep, so the timeout is zero. When a change is due but its pictures are not in, it waits on the decoder event. The intent, as the new comment puts it, is that the loop is also looked at every second so a stalled read can be abandoned. I still need to check that the loop's default timeout actually gives that. Otherwise it sleeps until the next change, whether or not the pictures are ready, because they will already be uploaded ahead.

Resources need care. The fade target is presumably a default-pool render target, so `ReleaseDeviceResources` must release it before a Reset and clear `fadeGeneration`. A fade that was running then just ends as a cut, which is acceptable. `ReleaseOutputTextures` must also drop the ahead textures, the ahead backdrop, `aheadGeneration`, the drawn arrangement and the fade target. Otherwise a new device could draw stale slot lists or blend from a dead texture. Elsewhere the header gains these fields, and the slideshow gains the take-ahead and upload steps. A slot copy without textures is needed so outputs can hold the drawn placements.

Tests should pin a few things down. The recording decoder must give each picture its own colour, so two arrangements are distinguishable in pixels. With the transition time at zero, a change should still be a clean cut, and that stays the default for existing tests. With a fade, a mid-fade frame should differ from both arrangements, and the end of the fade should match the new one. The next decode should start before the change is due, and a change should appear on time once its pictures are in. A device reset during a fade should end in a cut without leaking or drawing the old view.